Some behaviours the checker relies on have no test, so a later change could break them unnoticed. A short file with a duplicated property whose value is far too long should get both findings on the same line, even when the launch is judged without a helper thread. The unusual-byte check should be right for very short lines, not only long ones. In the explain output, lines the formatter has gathered must come before whatever it writes next, whether that is a finding, the end, a failure, a new directory or the summary. Tests should pin these down.

The classifier test already builds a large file and checks that the line with both a duplicated property and an over-long argument gets "duplicate-property" and "argument-too-long". A file that big is probably past WORTH_JUDGING_BESIDE, so its launch vector is judged on a thread started with std::async. A short file takes the std::launch::deferred path and is judged where the future is read. Nothing yet checks that this path gives the same findings. I want a three-line file: -vmargs, a -Dcom.example.p7 property, then the same property with a 131072-byte value. Both findings should land on line 3, as they do in the large case.

The thread path itself is also being changed. A failed std::async is now caught with catch (...) instead of only std::system_error, since a thread can fail for more than one reason, such as a process limit or no memory for its stack. Either way the code falls back to the deferred judge, which is one more reason to test the deferred result directly.

IniSyntax::hasUnusualByte is tested today on long lines with the byte at many places. My guess is that it scans a word at a time, which would make lines shorter than a word, and the tail after the last whole word, the risky cases. So I'll check every length from 1 to 17, every position and all 256 byte values, with 'a' everywhere else. The expected answer is the one the long-line test uses: below 0x20, 0x7F, or 0xC2. Each failure reports length, position and value so a broken case is easy to find. That is 17·18/2·256 calls, which is cheap.

The explain formatter is the harder part. It gathers source lines and writes them later. If an event fires while lines are still held, anything written directly to the stream could end up ahead of them. The right behaviour is to flush the gathered lines first. Rather than go through every event by hand, I'll keep a table of the five events with their Formatter calls: finding, end, failed, begin and finish. For each one I'll name a piece of text it is sure to write: the finding's message, "Start directory", the failure text, "Application directory", and " checked". Each row gets a fresh ostringstream and formatter, then one line whose raw text is "gathered-line", then the event. The test asserts that the event's text appears, and that "gathered-line" comes before it. SCOPED_TRACE names the row that fails.

Building the inputs takes some scaffolding: an empty Tally and Facts, an IniLine numbered 7, a Finding of KindId::DuplicateProperty shown through ShownFinding with kindOf, and a LaunchVector with only a command. The rows hold std::function, so the test file needs <functional>, and it needs report/ExplainFormat.h for explainFormat and Formatter.

Separately from the tests, javaOption and looksLikeVmArgument are moving to std::string_view. That way headLineShape no longer copies every head line just to ask whether it looks like a VM argument; only comments are copied, for suppression reading. Its comment should say that. The isVisible comment and the judgeLaunch comment get clearer wording too, the latter noting that permissions may be judged in a child that becomes the judged user.